The measure core exposes the flags and values that the window and the storage subsystem set (unsaved results, stored, reopened test, printing, pre/post mode and the rest) as a loose run of public fields mixed into its interface. They should live together as one piece of window state that the core owns and hands out, so that the core's interface reads clearly. Behaviour must not change.

Today TMeasureCore declares Printing, PrePostMode, WarningCounter, Dirty, Stored, StoredTest, LoadedBtpsRecord, KeepCalibrationBuffers and PreAlgorithm as public members. Callers reach them directly: the run sets Core.Stored and Core.Dirty, the contract flips them, the hot state reads PrePostMode, and NextStepText picks its text from Dirty, Stored and StoredTest. I will move them into one struct held as a private member, with a mutable and a const accessor. I prefer that to a getter and setter per flag, because nine near-identical accessor pairs would bloat the core and still scatter the state. Inside the core, NextStepText can read the member directly. Each default has to carry over, so the flags start false and PreAlgorithm starts at -1. Declaration order also matters: Display is built with a reference to Printing, so the new member has to be declared before Display.

Every outside use must switch to the accessor: the run's start and stop, the contract, the hot state and the tests. While I am here I will split the long calibration-strokes expression in RunningStepText into named locals, without changing what it returns. The existing tests should still pass once they use the accessor. A reopened test still reports when it was measured, and a live FVC trial still leaves unsaved results after the stop.